Two session problems in the main window need fixing. First, the time consolidation and hopper design overview pages go stale. They only refresh when their tab is chosen or clicked again, so after a session is opened, reloaded or cleared they keep showing the old series. Second, Clear Session treats unsaved work badly. A modified session gets only an "Are you sure" prompt, with no chance to save as opening or closing gives. A clean session is wiped without any question. Clearing should offer a save first when there are changes, and ask for confirmation otherwise.

Today the constructor holds a local lambda that refills the time consolidation page (UpdateTimerConsolidation) or the hopper design page (UpdateShearAnalysis), depending on the tab key. It runs only from the strip's TabSelected signal and from a left click on the tab that is already selected. FormInit, which receives the group and file lists whenever a session is set up or cleared, never touches those pages. It also rebuilds the Graphs menu itself through UpdateGroupMenu, which writes one item per group name with clsMRUList::WriteMenu.

The stale pages follow directly from this. Those two pages are not kept current as the session changes. If one is already in front when the session is replaced, nothing selects its tab again, so it keeps the old rows until the user clicks it. I will turn the lambda into a private member, RefillOverviewPage, and add RefillCurrentOverviewPage, which refills whatever index the overview strip has selected. It should do this even when another top-level tab of the window is in front, so the page is right when it next comes into view. FormInit calls it, which covers cleared and newly opened sessions. Imports and file removals may reach other code paths, and I still need to check whether those also arrive through FormInit or need their own call. The other pages (file overview, index overview, graph list) are probably kept current elsewhere, so I leave them alone.

For the Graphs menu, the group list can write the menu entries itself whenever its groups change, through Master_UpdateMainMenuList. Having FormInit write them a second way risks the two versions drifting apart. So FormInit asks the list to do it, and UpdateGroupMenu disappears from the class. I should confirm that the list's own writing matches the old behaviour: one item per group, in tab order, even when two groups share a name.

In AskClearSession, the current condition asks "Are you sure you want to clear the current session?" only when the session is dirty. The answer is checked against vbYes. A clean session is cleared with no prompt at all. The new behaviour splits on Session_Dirty. A dirty session goes through AskSaveFirst with string 5901, "Would you like to save the Session before clearing it?": Yes saves and then clears, No clears without saving, and Cancel or a failed save keeps the session. A clean session gets the old "Are you sure" prompt and is cleared only on Yes. I reuse AskSaveFirst rather than building a new three-way box, so clearing behaves exactly like opening another session. The header comment for AskClearSession has to describe this. When askUser is false, the clear still happens unconditionally.

Existing tests need updating. Clearing a modified session now expects the save question answered with No, and checks that no expected box is left pending. Clearing a freshly saved, clean session now expects the "Are you sure" box where it used to expect none. A new test should make each overview page current, then open a session, import files, remove a file, reload from the recent list, open another session and clear. After each step it should compare the page's rows with what selecting its tab again produces.

Edge cases: the selected index might be one that is neither of the two keys, in which case the refill does nothing. FormInit can also be called with a null group list, so the menu call must stay guarded.